Deciding whether a file is TIFF looks only at the first few bytes. When the first directory lies further into the file, which is common in large or rewritten TIFFs, detection gives up and trusts the magic number 42 alone. That wrongly accepts files whose directory has no width or height, and cannot tell such files from real TIFFs. The test should read the first directory wherever it lies in the file and accept the file only if that directory holds both a width and a height tag.

Today `IsTiff` gets a pointer and a length limited to `kFormatTestBytes`. It checks the byte order and rejects big-endian files whose byte 8 is 0xBA, since those are camera raw files. It then requires a first directory offset of at least 8 and parses that directory with `TiffDirectoryReader`, looking for tags 256 and 257. If the offset falls past the buffer, it returns true whenever the buffer is full and the magic number is 42. The head-only interface forces that shortcut, and the current test pins it: a zeroed head pointing at 0x2000 is accepted, and changing 42 to 43 makes it rejected.

The sniffing interface is moving to a `TSniff` object that can read at arbitrary offsets (`ReadAt`, `U32LE`, `TextAt`). That lets me drop the shortcut. I read the entry count at the offset, then read the directory, capped at `kMaxIfdBytes` so a huge count cannot trigger a huge read. I put it behind a copy of the 8-byte header, patched to point at offset 8, so the existing `TiffDirectoryReader` parses it unchanged. Values inside entries travel with them, which is all width and height need. An offset at or past the file size now simply fails. The BMP and GIF sniffers and the other call sites move to the new signature too.

The test has to change with this. I build a 0x3000-byte file whose directory sits at 0x2000 and holds width and height entries, and expect acceptance. Then I alter the second entry's tag so no height tag remains and expect rejection. That shows the directory itself is read, not just the magic number.